Before the first name, the command line quietly ignores anything that begins with a dash but is not one of its options. Typing -h or --help (or /? on Windows) does not ask for the usage, and a mistyped option such as -x goes unnoticed. Names longer than the job's fixed path are refused even when the file exists, and a long -o value is cut short before it is echoed in the refusal message. I want help requests and unknown options recognised, long names accepted, and the -o text kept in full.

Today `scan_option` returns nothing. Past the leading dash it looks only at the second character and silently does nothing for any letter it does not know. `command_line_scan` calls it on every argument until the first name is found. The argument becomes the first name when it resolves to an existing file or does not start with a dash. So an argument like -h, --help or -q just disappears, and the caller cannot tell that it was given at all. The -o text is copied into a fixed `o_text` buffer with `strncpy` at `text_capacity - 1`, so a long value is cut off. `command_line_name_resolve` refuses any name whose length reaches `sizeof(ConvertJob::path)` and resolves into a fixed buffer. Those two fixed sizes are what cause the truncation and the refused long names.

I will let `scan_option` report whether it took the argument and move the before-the-first-name logic into a `leading_argument` helper, with one rule for each outcome. If the argument exists on disk it is still a name, so a file really named -h stays a file. Otherwise, a help request sets `line->help` and is not taken as a name. A dash argument that no option claims is recorded in `line->unknown_option`, and only the first such argument is kept, so that one error line can name it. I keep the old quirk that an existing "-x.mpg" is both an option and a name, as it always was. I also keep "only the second character counts", so -list is still -l. `is_help` accepts anything starting with -h, plus the exact --help, and accepts /? only under _WIN32, since elsewhere a slash starts a path.

I could have enlarged the buffers instead. But any fixed size just moves the limit, and the job path would still reject names that the file system accepts. So `o_text` becomes a `std::string` that keeps a pointer-free copy of the argument, and `command_line_name_resolve` fills a `std::string` from `os_name_resolve`. Because `CommandLine` now holds a string, the `memset` has to become `*line = CommandLine{}`. After that, `set_target` is set to -1, which a zeroed struct could not give it. `command_line_has_o` becomes an `empty()` test.

Callers have to follow. The MPEG and SPS target choosers each printed the refusal lines themselves, converting the text to CP932 into a stack buffer. I will put that in one place, `o_option_refused_print`: it prints the range message, then the number if the value is in digits or the CP932 form of the text if not. The batch code's path buffers and the DVD check move to strings as well. The entry point still needs a look so that it prints the usage for `help` and reports `unknown_option`, and probably so that the usage table no longer ends with the old closing line.

There are edge cases to watch. An argument of just "-" reaches `argument[1] == '\0'`, which no option or help test matches. So it counts as an unknown option unless it exists. A second unknown option leaves the first one recorded. Dash arguments after the first name are unchanged: they are still collected as `late_option` unless they resolve to a file.

Tests should cover these cases:
- -h, -help and --help set `help` and do not count as a name, while an existing file called -h is taken as a name.
- -x sets `unknown_option` and the first of two wins; -lx still sets list mode.
- /? is help only on Windows.
- A name longer than the old path size resolves when the file exists.
- A long -o value survives intact into the refusal message, as text or as a number.